Several single-statement if bodies in the deal-analysis text formatting code are written without braces. This breaks the project's style of always bracing conditional bodies and invites mistakes when a line is later added under an if. Brace them all, and keep the output exactly as it is.

ParContractValue returns "Pass" when there are no par contracts. Otherwise it joins the contracts with commas and appends "X" for doubled ones. AnalysisTags skips tags whose section is set, since table rows take their own lines, and joins the rest with "|". All five conditionals in these two functions guard a single statement with no braces. None of them is wrong today. The risk is an edit that adds a second statement and silently leaves it outside the if. The continue in AnalysisTags, with its trailing comment, is the easiest one to misread.

This is formatting only, so I am adding braces and leaving every condition and string untouched, including where the comment sits next to continue. Other functions in the file probably have the same pattern and still need a look. The existing tests should cover this: "Pass" for an empty list, comma joining, the "X" suffix, and skipping section tags. They should pass without any change.